The navigator reads the primary table's column schema but keeps only the name, type, nullability, length and key flag. It drops numeric precision, scale and whether the column auto-increments. It also matches the key column and linked fields case-sensitively, so a key or link field named with different letter case is not recognised. Saving and deleting need that schema detail and need names matched regardless of case, as the database treats them.

In ColonneDelloSchema I walk the columns rowset, skip rows for other tables, and add each column to mTabellaPrincipale with name, DATA_TYPE, IS_NULLABLE, CHARACTER_MAXIMUM_LENGTH and a key flag. That flag comes from `nome == mCampoChiave`, which is case-sensitive. If the configured key field differs in case from what the schema reports, no column is marked as key and mTipoChiave is never set. The statement for deletion now builds its condition directly from mCampoChiave and mTipoChiave, so a missed match there does real harm. LinkDelCampo has the same exact-equality problem with CampoTabellaPrincipale. I change both to Qt::CaseInsensitive compares, which matches how bound controls are now looked up.

The columns shape now carries NUMERIC_PRECISION, NUMERIC_SCALE and IS_AUTOINCREMENT, so I use the object Add returns to record precision/scale and the auto-increment flag on that column. For non-decimal columns the MySQL provider leaves precision and scale empty, and toInt() turns that into 0. I should check that other providers fill those three fields too, or that a missing value reads harmlessly as 0 or false. A test should pin down three things: a key named in a different case still gets ChiavePrimaria and mTipoChiave, LinkDelCampo finds a link regardless of case, and a decimal or auto-increment column keeps its precision, scale and flag.